The streaming analysis places bars over the beats of the last 16 s. It should weigh the chord changes of a chord path decided in hindsight over that whole window, as the file analysis does, and not a path built forward only. Today, turning a decoded chord state path into per-tick roots only happens inside the model-driven root computation, so nothing else can reuse it. The live bar search needs those roots from a path it decodes itself.

`LearnedRoots` builds the quiet mask from `features.loudness` against `kQuietChordLufs`. It decodes a state path with `DecodeChords(ChordLogProbabilities(...), quiet, model.changePrice)` and then walks the states. A state below zero keeps the previous root, and ticks before the first chord take that chord's root (`s % 12`). The walk is welded to the whole-track features. The live analyser will keep the recent chord log-probabilities, decode them over the 16-s window and need the same roots. Copying the loop into the live code would let the two drift apart, so I split the walk out as `RootsOfChordPath(states)`. `LearnedRoots` then calls it. I declare it in the header and reword the comment: "quiet ticks" becomes "ticks without a chord", since the helper only sees negative states, not loudness.

The helper sizes its output from `states.size()` rather than `features.Ticks()`, which is the same value here, so `LearnedRoots` still returns the same roots. If no state is non-negative, every tick gets root 0, as before. An empty path gives an empty vector. Tests should pin that a path starting with negatives takes the first chord's root, that gaps keep the root before them, and that an all-negative path yields zeros. `LearnedRoots` should still match its results from before this refactor. The live side (`m_recentChords`, the bar salience, the marker phase) changes elsewhere and probably calls this helper.